Some crowded text pages still run off the bottom of the text band, or have their lowered index digits clipped. Today a page only has one fallback: its 150-twip paragraph gaps become 100. When that is not enough, nothing more happens. Other pages decide "too crowded" in their own ways, each with its own measure. I want every page that prints a run of lines to decide and narrow its gaps the same way. The test should be whether the ink actually clears the bottom, with dropped digits counted, so the text stays on screen.

Right now printBody calls bodyEnd. bodyEnd walks the lines using the canvas's line height, honours any fixed line.y, adds the index digit's drop for lines containing '_', and returns the lowest point reached. If that point is past viewer::kTextBandBottom, gapOf swaps kParagraphGap for kTightParagraphGap. That gives one level of narrowing and touches only the exact paragraph gap. It also measures line rows, not where the ink really ends. Several other printers carry their own near-copies of this, with differing rules, and the iso-fits lesson has a three-level narrowing of its own.

I'll move all of these onto a shared viewer::gapNarrowing. It tries increasingly tight caps on every gap and returns the first level whose lowest ink fits, or the narrowest level if none does. viewer::narrowedGap then applies the chosen cap while printing. For the body I build a LineSpan per line that carries the gap, font size, fixed y, and, for '_' lines, the digit's drop and point size. That keeps the dropped digit's ink in the check at its own size. I also compute bodyIndexDigit(page) once and reuse it instead of calling it for every line. Once printBody no longer calls gapOf and bodyEnd, they go. I should check whether anything still uses linesEnd or pageEnd now that those are removed.

Edge cases: a line with a fixed y resets the running top but still counts toward the lowest point. Gaps already below a cap stay as they are. A page with no '_' lines must behave like a plain one. Tests should cover a page that fits and keeps full gaps, one that needs the 100 cap, one that needs deeper narrowing, and one where only a dropped digit's ink crosses the bottom.